The score server cannot be run well behind a reverse proxy or under a service manager. Every request is logged and rate-limited by the proxy's address rather than the player's. The observer hook sees only a status code, so it cannot feed metrics or a request log. When the server is told to stop, a score post already taken can be cut off before it is proven and stored. Nothing reports how many connections are open. A stop should let in-flight requests finish, within a bound, while no new connections are taken. Hosts also need real client addresses and enough detail to watch the service.

Today HttpDoor hands its Observer the request, the status as an int, and the time taken. That is too little for metrics that need the answer itself, or for a log line that reports more than a number. So I'm changing the Observer to take the whole HttpResponse, and main then feeds Metrics and RequestLog from it. Begin sets request.peer from the socket, and nothing above that knows about proxies. I'm adding a Resolver that the door calls once the headers are read; it fills HttpRequest::client and falls back to peer when none is set. Keeping the trust decision outside the door, in a TrustedProxy lambda, is better than parsing forwarding headers inside HttpDoor.

For stopping: Run currently returns as soon as stopSignal fires, abandoning whatever MHD is mid-way through. Instead I'll quiesce the daemon, close the listening socket, stop polling the signal, and keep running until a count of requests under way reaches zero, or until twice requestSeconds has passed. That count is bumped when Take creates an Exchange and dropped in Finish when one exists. It lives only on the door's thread, so a plain size_t is enough. The count of open connections is read from other threads, by the service routes, so it has to be atomic; Connect increments and decrements it.

A test should stop the door while a post is in flight and check that the post is still answered and stored. It should also check that a new connection is refused, and that Run returns once the deadline passes even if a request never finishes.